A list page can only be built as a full page, with its own button strip, filter labels and splitter. We need to host a list inside a tab of another page. There, the owner lays the list out itself, and the New/Save/Delete buttons carry captions that differ from the standard "Ne&w F5", "&Save F2" and "&Delete F9". They should still fire the same commands.

Today every ListPage constructor builds the filter area, the button row and the splitter. AddButton puts each button into button_row_ unconditionally. AddCommandButtons hard-codes the three captions. The pointers filter_area_, button_row_ and splitter_ have no default value, so a page that skipped building them would hold garbage. To embed a list in a tab, I need a way to construct the page without that chrome. I also need the command buttons to take other captions.

I'm adding a protected constructor that takes an empty tag struct, Bare, rather than a bool flag. Overload resolution then keeps it from being confused with the normal constructor, and it only sets the object name. The three pointers default to nullptr. AddButton adds to the row only when one exists and still records the button in buttons_, so the owner can place it. The old AddCommandButtons becomes a forward to a new overload that takes the captions, which keeps the wiring in one place. RecordPage needs a matching constructor. Anything else that touches splitter_ or filter_area_ on a bare page still needs a look. A test should build a bare page, add the command buttons with custom captions, and check their texts and that clicking each one runs New, Save or Delete.